Controls cannot carry highlighted ranges of their text today, so there is no way to mark spans such as search hits inside a control's text. A control should hold such spans, report when they change, and drop them when its text is replaced or the control is reset, so that no stale marks are left over.

Control already keeps per-control state such as text_, row_, markedDays_ and date_. Each setter calls touch() and then notify() with a Change value, and reset() clears everything. Nothing stores highlighted spans of the text yet. I am adding a highlights_ vector of TextSpan with a getter and a setter that follow the same touch-then-notify pattern. The setter raises its own Change::Highlights, so that peers can redraw marks without treating it as a text change. That means the Change enum needs the new value, and the peer side probably needs to handle it. The header needs the member and the declarations.

Spans point into the text, so they lose their meaning once the text changes. setText therefore clears highlights_ before it notifies Change::Text, and reset() clears them along with the other state. I am not clipping or shifting spans to fit the new text; clearing them is simpler and predictable. A setter that is given spans keeps them exactly as given. Tests should check that setHighlights stores the spans and fires Change::Highlights. They should also check that setText and reset both leave highlights() empty.